The contract tests that run against both the real Windows world and the headless fake world cannot give one file a second name (a hard link). Both worlds need that ability so they can check two things: that appending never writes through into another name's file, and that deleting one name of a read-only file leaves the other name intact.

The shared test-world interface is gaining a pure virtual MakeHardLink. This fake world already overrides MakeFileLink, SwapForLink and the other world hooks, so it must also provide this one or it will not compile. I will pass the call to files_.AddHardLink and return true, like the other fake helpers do. Copying the file would be the obvious shortcut, but it is wrong here. A real second name shares content and attributes. The new tests depend on exactly that: read-only set on system.dll must show through link.dll, and deleting link.dll must leave system.dll with "system" and still read-only. So the fake file system's AddHardLink has to share state between both names; I still need to confirm that it does.

The Commit call on cache_ now seems to take a third argument. I pass 13 in CommitCacheEntry, but I need to check what that parameter means in Commit. The tests should pin down that the kSecondName append obstacle leaves precious.txt unchanged, and that deleting one name leaves the other name and its read-only mark as they were.